Every program that builds a ManagerCore (the TFTP upgrade bench client, the core upgrade bench, the ctl session, the desktop program) repeats the same setup. Each one declares the local-address lookup, the datagram socket factory, the timers and the clock, and lists them in order in a seven-field Ports aggregate. This duplication is fragile and noisy. I want one place that owns the real system services. Each caller should supply only what really differs: its prompts, its upgrade prompts and its launcher.

Today this file includes four platform headers and declares SystemLocalAddresses, a PosixDatagramSocketFactory bound to it, QtTimers and SystemClock. It then passes all of them, plus prompts (twice) and the launcher, positionally into ManagerCore's Ports. The socket factory depends on the local addresses, so each caller must get the declaration order right, and the positional brace list makes it easy to swap the two UserPrompts slots. I'm moving the Ports struct out as CorePorts, with ManagerCore::Ports kept as an alias. A new SystemPorts object owns the four system services and builds a CorePorts through With(prompts, upgradePrompts, launcher). I'm not folding the launcher in, because callers differ there: the ctl side uses NoLauncher, the others use DesktopLauncher. Prompts differ as well.

In the class-based callers, the system_ member has to be declared before core_, as the old members were, so it is constructed first. Here it is a local declared before core, which is fine. A test should check that the ports With returns refer to the passed prompts in the right slots and to the services that SystemPorts holds.